When the HTTP library is built without IPv6, the metrics listening address still accepts an IPv6 address such as [::1]. Its error message also offers [::1] as an example. The user only finds out later, when the server cannot listen there. The address should be refused when it is parsed, with a clear reason, and IPv6 should only be suggested when the build can actually use it.

Today, CMetricsAddress::Parse takes a bracketed host as IPv6 and checks it with inet_pton against AF_INET6. If that check fails, it returns a message that always lists "[::1]" among the examples. Nothing asks CivetWeb whether it was compiled with IPv6, so a well-formed IPv6 address passes parsing even in a build where listening on it probably fails once the server starts. I want to ask the library directly through mg_check_feature, using feature bit 8, and wrap that in a static Ipv6Available(). I also want the answer to be a parameter of Parse, defaulting to that call in the header. Callers stay unchanged, and tests can pass either value without depending on how the library was built.

When IPv6 is unavailable, the refusal comes after the numeric check. A malformed bracketed host still gets the "not a numeric IPv6 address" message. Only a valid IPv6 address gets the "not available in this build" message. That message quotes the whole text and tells the user to listen on an IPv4 address. The example suffix drops "[::1]" in both error messages when IPv6 is off. Tests should cover four cases: "[::1]:9101" parses with true and is refused with false; the examples list changes with the flag; and IPv4 addresses and the port-range errors are unaffected by the flag.